Closing the program, whether through File > Exit or the window's own close button, shuts every open view at once and never offers to save unsaved changes, so work is lost silently. Quitting should ask each view with changes first. If the user declines in any of them, the program should stay open with everything intact.

Today ID_APP_EXIT in CDravvelApp::OnCommand just calls m_mainFrame->close(), and ExitInstance runs CloseAllViews on every document before deleting the frame. Nothing on either path asks the views about unsaved changes. I want one place that asks every child frame's view through AskToClose and reports whether all of them agreed. The exit command calls it before closing. The main frame's closeEvent calls it too, but only for spontaneous closes, because the menu path has already asked.

The catch is that child frames also ask when they close. Once the main window has asked, or when ExitInstance tears things down in code, a second prompt per view would be wrong. So I keep a static quiet switch on CChildFrame. InitInstance clears it at startup, the main frame sets it once all the answers are yes, and ExitInstance sets it before closing views. The child frame's closeEvent still needs to honour the switch. Tests should cover cancelling from the menu and from the title bar, both of which keep the program open, and that the views get no second prompt after the user agrees.